The world time pop-up has two problems. At high DPI only the font grows, so at 144 DPI the colour strip, the local time row, the margins, the column width and the toolbar button stay at their 96-DPI pixel sizes and the form looks cramped. Also, when the pop-up opens from a screen corner, its close button sits in the same corner as the pointer, so a stray click closes it at once. It should scale fully with the DPI, except for the one-pixel bevel lines, and put the close button at the end of the toolbar away from the corner the pointer is in.

Today `WorldTimeLayout` takes the corner, the entry count, the font height and the screen size. It works in fixed pixels: the colour strip is 33, the local time row 28, there are two 8-pixel margins, and the close button is 24 with a 1-pixel inset. The form sets `pntColors`, `pntLocalTime` and `pnlTime->BorderWidth` from those same literals. `CloseTop` is 1 for the top corners and `MainHeight - 25` for the bottom ones. That puts the button right under the pointer that opened the form. The clip pop-up, the time map and the calendar are getting the same flip: close at the far end for corners 1 and 3 (top), near the top for corners 2 and 4 (bottom). The world time test flips the same way, and corner 0 stays at its current expectation.

For scaling I will pass the base sizes and the DPI into the layout, and the form will call it with `Dpi()`. I considered scaling the finished result in the form, but the bevels would then grow too, and the tests could not check the arithmetic. Rounding is part of the behaviour: 33 becomes 50 at 144 and the column width of 346.5 becomes 347, so it must round half up. Row height already follows the font height, which is DPI-aware, so it should not be scaled a second time. The bevel terms (the 4 in the height and the 2 beside the toolbar) stay constant. The form must also use `Scaled(...)` for the panel heights and the border width so the drawing matches the layout.

The tests should pin down the new close position for every corner at 96 DPI. They should also check one complete 144-DPI case in the bottom-right corner with a -16 font on a 1536×1152 screen: column width, gap, total width and height, the right-aligned left edge, and `CloseTop` sitting one pixel above a 36-pixel button at the bottom.